When a web page asks the bridge for a session from an origin that isn't trusted yet, the page can't tell whether the user is being asked, has refused, or another question is already open. Overlapping requests get muddled too. The page should see that state, and the trust question should appear as a real interactive dialog.

Right now serve() hands BridgeService a lambda through setAsk. The lambda forwards each origin straight to OriginPrompt::ask, and the callback reports only (allowed, always). The service never holds the prompt itself. So /status can say whether an origin is trusted, but not whether a question about it is pending or was declined. A second request that arrives while a box is open has no defined answer either. In serve() I want to pass the prompt object itself with setPrompt(&prompt), since the prompt already outlives the service. That lets the service ask it for per-origin state, forget an origin once it is trusted, and get a verdict of Once, Always, Denied or Busy. A plain callback can't offer any of that.

I also call ui::setInteractive(options.prompt) so the trust question comes up as a real dialog only when there is a display and automation is off. In the service, upgrade() handles Always by adding the origin only if it isn't already listed. Busy is refused with its own message. The header drops <functional> and forward-declares OriginPrompt. Tests should cover /status reporting the question state, a concurrent request for a second origin getting Busy, and trusted origins being forgotten by the prompt.